The code that starts external programs (building the command line, splitting it into words, the optional question before running, the working directory check) borrows its trimming of blanks and control characters from the shared path-handling header. That is the only thing it needs from there, and it ties process launching to an unrelated module. I want this file to stop depending on the path helpers while behaving exactly as before: program names, parameters, questions and working directories typed into a field should still ignore leading and trailing blanks and control characters.

Right now the file includes "paths.h" only to call TrimControls, in five places. BuildCommandLine trims the joined program and parameters. ProgramWords trims the program before deciding whether an unquoted path with blanks names an executable, and trims the parameters separately before splitting them. RunProgram uses it twice as emptiness checks: the question is asked only if its trimmed text is non-empty, and a working directory is used only if its trimmed text is non-empty. Nothing else here appears to touch the paths module, but I still need to confirm that before I drop the include.

I will put a small local helper in the anonymous namespace. It returns a copy of the text with every character of code 32 or less removed from both ends. It takes a std::string_view so it can accept the std::string arguments without extra copies. It searches forward and backward with std::find_if, which means adding <algorithm> and <string_view>. An alternative would be to move TrimControls into some smaller common header. But that just moves the coupling somewhere else, and the rule is short enough to keep next to the code that uses it. I am assuming TrimControls uses this same "up to 32" rule; that probably holds, but I should check its definition so none of the five callers changes behaviour.

There are a few edge cases. The character must be cast to unsigned char before the comparison. Otherwise, where plain char is signed, UTF-8 bytes above 127 would read as negative and be trimmed off non-ASCII names. A string that is empty or made only of blanks must give an empty result. I handle that by comparing the two iterators and returning an empty string when the first kept character is not before the reverse match's base. Embedded NULs and tabs at the edges count as trimmed, while blanks in the middle stay. Inner blanks matter because ProgramWords looks for " \t" inside the trimmed program.

Tests should check the following. BuildCommandLine with an empty program gives just the parameters, with no leading space. Tabs, newlines and carriage returns at both ends disappear. A non-ASCII program name keeps its final bytes. A question made only of whitespace skips the question callback. A working directory of only blanks is treated as absent. A path containing a space that names an executable file still comes out as a single word after surrounding blanks are trimmed. I also need to check whether any build rule lists this file's dependency on the paths module.